The doctor's "udev rule" check can report a problem as fine. It reports the rule as installed whenever any rule folder holds a regular file of that name. It misses a link to /dev/null or an empty file in /etc/udev/rules.d that masks the packaged rule. It also misses a file udev reads that does not name the controller at all. Users then see "installed" and still get permission errors. The check should report the file udev actually uses, say when that file is masked, unreadable or for another device, and give a fix for each case.

Today `findRule` walks `setup.ruleDirs` in order and returns the first path for which `stat` gives a regular file. That is not how udev chooses. Of several files with the same name, udev reads only the one in the earliest folder: /etc before /run before /usr/lib. A link to /dev/null or an empty file in /etc masks the others. Because `findRule` follows links and skips anything that is not a regular file, a /dev/null link in /etc is silently passed over. The /usr/lib copy is then reported as "installed", which is exactly backwards. Nothing looks inside the file either, so a stale or hand-edited rule for some other device also passes.

I'll replace the lookup with a `checkRule` that fills in the `Check` itself, because the outcome is no longer just "found or not". I use `lstat` so that dangling links and masks count as present, and I collect every hit in folder order. The first hit is the one udev uses, and the second, if any, is what it shadows. The not-installed message stays as it is now. The other cases each get their own detail and a concrete fix:
- If `stat` on the chosen path fails, I report the dangling or unreadable entry with `strerror`.
- A character device (the /dev/null link) or a zero-size regular file is reported as masked, with the link target taken from `readlink`.
- Anything else that is not a regular file, or that reads back empty, is reported as not a rule file.

Each fix ends with the same reload-and-reconnect advice.

To decide whether the file names the controller, I build the id pair as "vvvv:pppp" in lower-case hex from `VRQ_USB_VENDOR_ID` and `VRQ_USB_PRODUCT_ID`. I then search the lower-cased text for either form. One is the HID kernel name "0003:vvvv:pppp.", which the rule matches through KERNELS. The other is the older pair of idVendor and idProduct matches, written as `}=="xxxx"`. Lower-casing covers hex digits in upper case. I chose a plain substring search over parsing udev syntax, because parsing is far more than the doctor needs.

A rule file is small, so I read at most 64 KiB. A larger file is only checked on its first part, which is enough to find the match. If the file exists but this user cannot open it, I don't fail the check. udev runs as root and can still read it, so I say "installed" and note that I cannot look inside. The `errno` text in that note probably comes from the failed open, though `ifstream` doesn't promise that. When the rule doesn't name the controller and a lower-priority file exists, the fix is to remove the overriding file. Otherwise the fix is to reinstall the package.

The call site in the doctor shrinks to `checkRule (setup, c)`. Separately, the comment in `anotherUpdaterHolds` still says each update lock is "tried for a moment". `probeNodeLock` now only looks up the holder without taking the lock, so the comment should say that, and say why: a Start or another updater must never be refused because the doctor is running.

Tests should use temporary rule folders for each case:
- a /dev/null link in the first folder over a good file in the last, expecting "masked" and the path it shadows;
- an empty file;
- a dangling link;
- a rule for other ids, expecting the fix that names the shadowed file;
- upper-case hex and the idVendor/idProduct form, both accepted;
- a good rule in the first folder, reported as overriding the second.